The end-to-end tour scenario has become hard to read and maintain. Every literal is wrapped in QStringLiteral, so many lines run long. Each waitFor call puts its time limit after a long lambda, where it is easy to miss. The kernel's JSON answer is parsed by hand twice. Some bodies are indented wrongly, and several includes are no longer used. I want the tour to read the same way the rest of the driver code does and be easy to scan. It must make exactly the same checks, with the same limits and messages, and take the same screenshots.

The tour drives the real application the way a person would. It registers, buys two memberships, connects, downloads through the proxy, switches node and mode, and disconnects, checking the system proxy settings along the way. Right now every string is a QStringLiteral, and every waitFor takes the description, then the condition lambda, then the limit. When the lambda spans several lines, the 15'000 or 40'000 ends up dangling on its own line after the closing brace. registerAccount, changeNode and changeMode also start with an over-indented if, which looks as if it belongs to something else.

The driver code around it is moving to the u"…"_s literal and to a waitFor that takes the limit second. The header is getting a waitFor(what, limitMs, condition) form, plus a forwarding overload in the old order so unconverted callers still compile. I convert this file to the new order rather than rely on the overload. That way the limit sits next to the description it belongs to, and the overload can eventually go away. The _s suffix needs the Qt::StringLiterals namespace in scope; I still need to look at whether the shared header or a precompiled header brings it in, or whether this file needs its own using-declaration.

changeNode and changeMode each build a QJsonDocument from kernelState, take the object and read one field. I replace that with a kernelState that takes the endpoint and the key and returns the string. Both callers then become one line, and QJsonDocument and QJsonObject are no longer needed here. For the proxies endpoint I keep the group name percent-encoded exactly as before, just holding the QByteArray and converting at the call. disconnectAndCheck calls settingsRestored through the driver today. The snapshot object itself is gaining a restored(before, after), which the faults scenario uses too, so I call m_settings.restored directly.

registerAccount spells out the signed-in condition inline: a user, no authentication sheet, not busy. I move that condition behind a shared signedIn() on the driver so it matches the faults scenario's sign-in. That also frees the local name, so I call the result registered. In buy, the two early returns collapse into one condition. The "open" and "paid" booleans were only used once, so each becomes a direct if around waitFor. The wechat flag goes the same way, and the comparison is made inline. The anonymous namespace around downloadBytes goes, since a constexpr at namespace scope already has internal linkage. The includes for AppModel, MihomoManager, UiTestSupport, QElapsedTimer and the JSON headers are dropped here, because the shared header now includes what the scenarios need.

The edge cases are about behaviour staying identical. Every limit must move unchanged: 15'000 for sign-in, 10'000 for the buy button, 15'000 for the open order, 5'000 for the Alipay page, 40'000 for payment, 25'000 and 15'000 in browse. The short-circuit chain in run must keep the same step order, so the tour still stops at the first failure. In buy, the QR check and the Alipay wait stay non-fatal, as before. The merged early return in buy must still skip the page switch when the account was not yet a member.

A test for this is the tour itself. Run against the usual world, it should pass with the same check messages and the same screenshot names as before. The kernel-state reads in particular should report the chosen node and "global" exactly as the hand-parsed JSON did.